Circle texts from older documents do not appear as text at all. The window shows only the dotted box guide, and printing produces nothing. The text should be drawn along its circle on screen and in print, with hit-testing working on the painted arc, so that these documents look and behave as intended.

Right now TRotateText's Paint draws a dotted guide and sets DrawText, but never puts the text on the circle. PaintTo and PaintClipped are empty. The old comment says the text waits for an arc-text drawer. That drawer is probably now available as DrawTextOnCircle through richtext/Rottext.h, and it reports its layout in a TArcTextPlacement. So I drop my own TArcBox struct and declare ArcBox as that type. HitTest then reads Radius, TextRadius, StartAngle, EndAngle and Span in place of Outer, Inner, Start, End and Length. I should check that TextRadius really is the inner edge of the band.

I'll put the drawing into one private DrawCircle helper. It takes the canvas and the placement to fill, so the three paint paths can share it. The text goes in the square of the shorter side of the box, centered on CenterX/CenterY. The helper sets the font and a clear brush, then passes Style, Angle, Text and Kerning to the drawer. Only the window paint writes into ArcBox. Print paths use a throwaway placement so the hit geometry stays in window pixels. PaintTo returns early when InPrintClipRing says no. PaintClipped returns early when its rect misses ClipBox, and otherwise selects the print clip ring first. Tests should check that hits land on the painted band for both styles, that HitTest falls back to the rectangle test before any paint, and that printing leaves ArcBox unchanged.